A settings file can grow to gigabytes, for example from damage that leaves a long sparse tail of zeros. The launcher should not read such a file whole into memory, and it should not copy it aside as a full dense copy. Instead it should refuse the file by its size and leave it exactly as it is. It should log one warning giving the size and the allowed maximum, then start with default settings so the user can still launch games.

Loading a settings file probably reads it whole and only then judges its content. If it finds damage, it keeps the file aside as a ".bad" copy. For a file of several gigabytes, the read alone can exhaust memory. Treating it as damaged would be worse: the copy aside would write a dense file of the same size, even when the original is mostly a sparse hole. So I refuse the file before reading it. I do not mark it damaged, because being damaged leads to the copy aside. I also do not read just its first part, because a cut-off read could look damaged or give half a configuration. The refusal has to come before any read and before any writing back. I expect this to touch the loading path and possibly the file-reading layer, and I still need to check where a size limit fits there best.

The test has to use the real file system, through StdFileSystem, to get a true sparse file. It writes a valid "[launcher]" head, resizes the file to 3 GiB, and sets library_sort to "title" beforehand. That shows the settings fall back to the defaults and the valid head is not honoured. It checks that the load is neither damaged nor written, and that the warning names the file, 3221225472 bytes and the limit 16777216 with "not read". Last, it checks that the file keeps its size and that no "velkoran.ini.bad" appears.